Printed names can be escaped with the shared control-byte escaping, but nothing shared turns them back into the exact bytes. The run journal keeps its own private escape and unescape pair instead. I want one shared reverse of the control-byte escaping, so that the journal and any other reader decode names the same way the program prints them.

Today the shared text helpers only offer escapeControlBytes. The run journal carries its own escaped and unescaped functions and its own hexDigit. Its reader accepts \\, \t, \n, \r and lowercase \xHH, and lets a backslash that starts no known form stand for itself. I want the journal to decode with a shared unescapeControlBytes in the same file as escapeControlBytes, and to drop its private pair. The reader accepts exactly the forms that escapeControlBytes produces: \\, \t, \n and \xHH with lowercase hex digits only. I will check whether the shared escaper writes a carriage return as \x0d. If it does, I leave out a separate \r case. That choice needs a look against any journals already on disk, and against the journal writer, which probably has to switch to escapeControlBytes too.

The reader stays lenient rather than rejecting input. A trailing lone backslash is kept. So is a backslash before an unknown letter. A \x without two following hex digits (the check is i + 3 < size) also stays literal. The fuzz target already compares against its own strict unescape. It should also check that unescapeControlBytes(escapeControlBytes(text)) returns text for every input.